The "Important Dispatches" list gets slower with every dispatch added. By the third day of a battle it holds thousands of rows, and each new row costs more than the last. Appending a dispatch should cost the same however many rows come before it, with every row still one line of fixed height.

Right now the list is a QListView set to uniform item sizes. The model answers Qt::SizeHintRole with QSize(0, RowHeight) so the view has a row height to take from it. Even so, a list view lays all its rows out again on every insertion, so an append grows with the row count. A table view keeps rows of one fixed height as a single span. I am switching the widget to a QTableView and dropping the model's SizeHintRole answer. I set the vertical header's default and minimum section size to DispatchListModel::RowHeight and its resize mode to Fixed. I also hide both headers, stretch the one column across the list, turn off the grid and word wrap, select whole rows, and turn off tab-key navigation so Tab still moves to the next control the way it does from a list.

With the height fixed by the view, the SizeHintRole branch in data() no longer does anything, so data() returns the text for DisplayRole only and the QSize include goes. The header comment should say the list sets the row height from RowHeight instead of naming 20 pixels. Out-of-range rows and invalid indexes still return an empty QVariant. A test should check that data() gives the text for DisplayRole and nothing for SizeHintRole, and that rows in the table are RowHeight tall.